The test sources are not laid out consistently. Long assertions run past the project's line width, lambda spacing varies, and some files have stray blank lines. All test files should follow one consistent style, so that diffs stay small and readable and reviews focus on substance.

In this video render test, two things break the style that the other test files are moving to. The lambda passed to ilive::SetILiveForTesting is written "[] () ->" with a space before the parameter list. The QVERIFY in fullScreenReturnsToLayoutSlotAndGoesWithItsWindow, which checks isFullScreenView, isWindow and the WindowFullScreen state, sits on one long line. The other test files have the same kind of overruns: long QVERIFY and QCOMPARE calls, braced initializer lists without inner spaces, and continuation lines aligned to the opening parenthesis instead of a plain indent.

I am treating this as a whitespace-only reformat to match the project's formatter settings. That means no space between a lambda's capture and its parameters, and long assertions wrapped with a normal indent. Rewriting the assertions by hand, for example splitting them into separate QVERIFYs, would change what failure messages report, so I will not do that. The expressions must stay token-for-token identical, so test behaviour is unchanged. Building the suite and seeing the same tests pass is the check.